Shutter speeds read from NTSC DV footage come out slightly wrong. The decoder converts the camcorder's shutter word as if every tape were PAL, so an NTSC clip shot at 1/100 s is reported as 1/99. Shutter values should be decoded according to the frame's video system: 312 lines at 50 fields for PAL and 262 lines at 60 fields for NTSC. NTSC tapes should then report the speeds the camcorder actually used.

DecodeShutterInSequence takes the shutter word from the VAUX block. It works out v, using the low nine bits below 0x8138 and the word less 0x8000 from there on, and treats 0 and 255 as no value. It then always returns roundHalfDown((312.0 / v) * 50.0). That constant describes a PAL field. v is actually a count of lines in a field, so an NTSC camcorder writing 157 for 1/100 s, out of its 262 lines at 60 fields, decodes as 1/99 under the PAL constants. The function has no idea of the system, but its caller findShutter already receives the VideoSystem. The simplest route is to pass the system through and pick both the lines per field and the field rate from it.

I considered keeping the function system-blind and rescaling in DecodeShutter, but the rounding has to run on the right product, so it belongs where the value is computed. I treat anything other than Pal625_50 as NTSC. The parity check and the 0, 255 and 0xFFFF rejections stay as they are. The header comment needs to state the formula for both systems. Every caller needs the new argument, and the test helper shutterWordFor needs the system too. That helper inverts the mapping for synthetic frames and must use 262 × 60 = 15720 for NTSC, or round trips will fail. A test should check that an NTSC word of 157 reads as 100, that PAL values are unchanged, and that denominators round-trip through shutterWordFor for both systems.